When the plan command is given a folder instead of a file name for the PDF, the only feedback is the generic "could not be written" error with a system reason. Users should get a clear message, in their language, saying the path is a folder and that the PDF needs a file name.

Right now runPlanCommand passes the value of --pdf straight to writePdf. If that fails, it prints "kunde inte skrivas" with the system error, or whatever other reason writePdf reports. For a folder, that reason does not tell the user the fix, which is to add a file name. I check with QFileInfo(file).isDir() before writePdf runs and return 1 with a message of its own. Doing the check first also means planPdf is never built for a path that cannot take it, and writePdf stays a plain writer that knows nothing about command-line wording. I expect a trailing slash, as in "{dir}/", to also count as a folder.

Missing parent folders, a parent that is a file, and /dev/full still fall through to the existing strerror message. The new string goes through QCoreApplication::translate under "PlanCommand", so the English translation ("is a folder; give the PDF file a file name") probably still needs adding to the translations. A data-driven test should pin the exact stderr endings in Swedish and English, exit status 1 in every case, and that nothing besides the pre-made "file" is left in the temporary directory.